A colour rate–distortion sweep over many qualities currently redoes the whole compression for every quality, including colour conversion, chroma sampling and the transform. Those steps depend only on the picture, the sampling and the DCT method. Sweeps should do that work once. Each point must stay bit-for-bit identical to compress --colour's point for the same settings.

Today ColourPoint copies the settings, sets KeepBlocks when optimising and calls CompressColour on the picture. It then turns the analysis into a RatePoint, taking the pixel count from the QImage. Every quality in a curve repeats the conversion, sampling and DCT. Only the quantisation and what follows actually vary. A PreparedColour holds the transformed picture and offers Compress with a thread count. I'll wrap it in a ColourSweep whose At mirrors GreySweep::At: it is const, callable from several threads, and takes cancel and threads. I'll move the analysis-to-point conversion into a shared PointOf helper so the fresh and swept paths cannot drift. PointOf must take pixels from the analysis's Width and Height, since the sweep no longer holds the QImage. It should reject an analysis whose Coding is empty. The sweep also turns off KeepReconstruction, because a point needs only figures.

The tests should compare swept and fresh points exactly: bytes, bits per pixel, scan bits, PSNR, PSNR-Y and SSIM, compared as an array so doubles must match to the last bit. They should cover 4:2:0 float, 4:2:2 integer with optimisation, and a grey picture. A cancelled At must give nothing, and an uncancelled one must give a point. The window's colour curves should probably use the sweep too, and a test should check they match ColourPoint quality for quality.